When the program first opens, the editor shows the read-only welcome document, and it is always the English one. A seller who runs the program in French, or who switches to French from the Language menu while that welcome is still on screen, reads the first page in English. The welcome should come in French when French is the language and a French version ships with the program. Switching language while the welcome is shown should swap it to match. A document the seller has already started must never be replaced. This matters because the welcome is the first thing a new seller reads.

Today showWelcomeDocument, on the first activation, switches to the Compose page, clears the editor with newDocument, makes it read-only and loads the file from welcomeDocumentFile(). That function takes no argument and always returns ProgramFolder plus "Entry.vdoc". chooseLanguage only stores the code, calls applyLanguage and writes the lang setting. So the welcome has no tie to the language, either at start or when the language changes.

The fix has two parts. The folder helper takes a language code. For "fr" it returns "fr_Entry.vdoc" if that file exists in the program folder, and falls back to "Entry.vdoc" if it does not, so a program folder without the French copy still welcomes the seller. Every other code gets the English file. I give the parameter an empty default so other callers probably keep working unchanged, though I still need to check who else calls it. In MainWindow I move the clear, read-only, load and relayout steps out of showWelcomeDocument into their own method. The first activation and a language switch can then both use it, and the switch does not repeat the page change, the layout flags or the FirstActivation reset.

The hard part is deciding when a switch may reload the editor. Reloading every time would throw away a seller's work. I treat the welcome as "still shown" when FirstActivation is already false, the editor is read-only, and no example is open. The read-only flag is what the welcome sets. Once the seller starts a new editable document, the condition is false. The example case is probably read-only too, which is why ExampleOpen is checked separately. chooseLanguage has to take this reading before it changes LanguageCode. After that it reloads the welcome only if the reading was true. Before the first activation nothing has been shown, so nothing should be loaded early.

The test copies both Entry.vdoc and fr_Entry.vdoc from next to the test binary into a temporary program folder. The build must therefore place both files there, and someone needs to check that. For each case the test compares the editor's first plain-text line, with the object replacement character of the anchor removed. It covers five cases:
- English settings give "Welcome to Vantrel".
- A defaults.ini with lang=fr gives "Bienvenue dans Vantrel" at first activation.
- Choosing French from the menu while the welcome shows swaps it to French.
- Choosing English from French swaps it back.
- A seller who has called newDocument, turned off read-only and typed "Teak clock" keeps that text after choosing French.

The menu actions are found by their object names "fr" and "en". Each case also checks that no dialog was shown.

One more edge: a language code other than "fr" always resolves to English. If more languages are added later, the helper will need to change. For now only French has a translated welcome.